The effect list and the progress widgets decode their images straight from disk every time they are constructed or set. That means the same PNGs, such as the effect mask, preset thumbnails and the progress track images, are loaded again and again. Images should load once and be reused everywhere, while keeping the same scale behaviour the widgets have now.

Right now QEffectDelegate builds m_mask from the resource path in its initializer. InitEffectData wraps each preset's getThumbnailImage() path in a fresh QImage for every chunk. QJXBaseProgress::setBottomImage and setTopImage allocate a new QImage from the path and then call setDevicePixelRatio(2) on it by hand. Each call decodes the file again, and the device pixel ratio gets set ad hoc in both progress setters. Repeated calls, or several widgets showing the same asset, pay the full load cost every time.

I plan to send all of these through a shared picture cache keyed by path, with the ratio passed as an explicit argument. The effect mask and thumbnails use 1, which keeps the default ratio a plain QImage has today. The progress images use 2, which replaces the manual setDevicePixelRatio(2) call. Loading is in one place now, so the ratio is part of the lookup and not a mutation afterward. That matters because if cached images share data, mutating a returned copy must not affect other users. The progress code still heap-allocates, now copying from the cached image, and the existing QFile::exists guard stays ahead of the load. trackW and trackH still read the raw width and height divided by 2, so those values stay the same. A test should check that loading the same path twice returns equivalent pixels with the requested ratio. It should also check that the same path at different ratios does not collide in the cache. Other places that load images directly probably need a look too.